The Laboratorija page appears only while a simulation is running. The View menu has no entry for it. A running simulation also cannot be paused: it keeps advancing while the user reads the live chart or moves a parameter slider, so a change cannot be made at an exact moment. I want a "&Laboratorija" entry at the end of the View menu, below a separator. I also want a pause button on the lab page that reads "Nastavi" while paused and resumes when pressed again. Changing the speed while paused must take effect on resume. Parameter changes made during the pause must still be recorded and replay identically.

Right now, starting a simulation switches the main stack to the Laboratorija page. The page plots a live series in the LiveGrafik chart, and the Brzina combo paces simulated time against the wall clock. Every move of a slider such as Klizac1 is logged as a parameter change with its block, parameter, value and simulated time. When the run ends, the view returns to the table tab, and the results equal an offline replay that applies the same changes. The only way to act mid-run is to catch the simulation in motion, as the existing test does with a single timer shot at 600 ms into a 2-second run at 2×.

The first gap is reaching the page. The View menu ends with "&Prikazi sve", and the menu test in Komande pins that exact list. So I append a separator and "&Laboratorija" to the menu and extend the expected QStringList in AkcijeNatpisiSaveti to match. What the action does when no simulation is running still needs a decision in the window code. Probably it just shows the page with its current contents.

The second gap is the pause. I want a button on the lab page that stops the simulation loop from advancing simulated time and relabels itself "Nastavi". Pressing it again resumes the run. The pacing has to be re-anchored on resume. If the loop compares elapsed wall time since the start, a long pause would otherwise be "caught up" in one burst. A speed change made during the pause must also apply from the resume point, without rescaling what has already run. Slider edits during the pause should be stamped with the paused simulated time, which is strictly between 0 and the end time. While paused, no steps arrive, so the chart may not update by itself. I give the lab a public refresh entry point and call it in the test before counting points, so the count does not depend on a timer tick.

I considered testing pause only by timing, for example checking that fewer points exist after a delay. That would be flaky. Instead, the test drives the sequence directly inside one timer callback: pause, assert the label, inspect the chart, move the slider, switch Brzina to index 0, and resume. Index 0 is probably the fastest, unthrottled setting, so the rest of the run completes quickly.

For that, the test run has to last long enough that it is certainly still in progress when the callback fires, even on a slow machine. I move it to 20 simulated seconds at 2× and fire the callback at 400 ms. All the dependent numbers change with it. The "still growing" bound becomes fewer than 201 points. The recorded change time must be less than 20. The replay options become {20, 0.01, 0.1}, and the table must hold 201 rows. The TLaboratorija pointer is now fetched before the run because the callback needs it, and the later lookup is dropped.

The test should pin down several things. The page is current during the run, and the label flips to "Nastavi" on pause. The chart holds more than one point but fewer than the full run. Exactly one change is logged, on block 1, parameter 1, with the slider's maximum value, at a time strictly between 0 and 20. The final rows match the offline replay byte for byte. That last check proves that pausing and changing speed do not alter the numerical result.